The content boxes now use a QScintilla-based editor, not a QPlainTextEdit. This test file still puts the cursor at the end of the note with QPlainTextEdit's moveCursor, and it still declares the editor as a QPlainTextEdit pointer. As a result it no longer matches the editor type. The tests for restoring versions and typing into a box need to move the cursor to the end on the new editor, so they keep checking the same behaviour.

Two tests in this file type text at the end of a note. The first types into the box from a.app.window().contentBox(card). The second types "abc" into box 0 and then presses the restore button. Both first call editor()->moveCursor(QTextCursor::End), and the second also stores the editor in a QPlainTextEdit pointer. ContentBox::editor() now returns a NoteEditor built on QScintilla, so neither call fits the new type. The fix is to type the local as NoteEditor* and to move the cursor with SendScintilla(QsciScintillaBase::SCI_DOCUMENTEND). That is the same call the other test files now use in place of moveCursor, so everything reads alike. I don't want an extra wrapper just for this.

The file may still use the QPlainTextEdit include elsewhere, for instance in the versions window. So I keep the include, but move it apart from the group it sits in now, because it no longer relates to the content editor. The assertions stay as they are. After restore, the box text must be "früher\nzwei\nZeilen", and the text typed in the other test must still end up at the end. They still pin the same thing: typed text goes after the existing content, and restoring a version replaces it. I should still check whether QTextCursor is used anywhere else in this file.